In korvel6, a file chooser may have moved the working folder away from the folder the run started in. A file name then typed on the console can name one file in the working folder and a different file in the start folder, so the run may load the wrong file without saying so. Such an ambiguous typed name should be refused with a line explaining why, and the question asked again.

Today RunDialogue::ask_name only sets the end-of-input message and returns whatever ask_required_name gives back. Nothing checks the typed name against the working folder that korvel6's file dialog may have changed. The refusal belongs in the shared dialogue, so I am adding a virtual hook, typed_name_refusal. It returns "" to take the name or a reason line to refuse it. ask_name loops: it asks, calls the hook, and on a refusal calls refuse_answer and asks again. trelk8e keeps the default of "", so its behaviour is unchanged. A Dialogue subclass hook fits better than putting folder logic in the base class, because only korvel6 has a chooser that moves folders.

Korvel6's override probably uses namesake_line on the current directory and state_.start_directory. The conditions-file path that comes after a refused chooser answer also has to run the same check before take. choose_file now needs the start folder, and input_file_name puts the chooser again while it refuses. A test should pin down three things: a name that is the same file in both folders is taken, one that names two different files is refused and asked again, and the end of input still ends the run naming the question.